The combined thresholding-and-clustering node and the standalone 2D cluster node each build their cluster output rows by hand. Each keeps its own speed-of-light constant, its own speed scaling and its own ten-column row layout. These copies can drift apart. The two nodes should produce cluster rows from a single definition of the row layout and its unit conversions, so that their output is guaranteed to match.

Right now CombinedThresholdingClustering2DNode::Process uses a file-local kSpeedOfLight of 3e8f. It computes speedScale as −c/(2·carrierFrequency) and speedVarianceScale as the square of c/(2·carrierFrequency). Then, for each popped Cluster, it fills a ten-float row: id, range, doppler, speed, range variance, Doppler variance, speed variance, power, noise and member count. ClusterNode2D::Process does exactly the same, and each class declares ClusterColumns = 10 on its own. Nothing ties the two together except copy-paste.

I'll put a single WriteClusterRow(cluster, carrierFrequency, row) next to the Cluster struct, with a ClusterRowColumns constant and a comment that documents the column order and units. Both nodes' ClusterColumns will alias that constant. Each node then writes into a local float array and appends it to clusterRows_, as it does today. The helper recomputes the two scales on every call instead of once per frame. That costs a division per cluster, but the pool is small, and a stateless call keeps the signature simple. The column order, the negative sign on speed and the squared variance scale must stay exactly as they are. A test should feed a known cluster and carrier frequency through both nodes and pin every column, especially the speed and speed-variance values.